The ray walks over the triangle trees lose time in memory traffic. The triangles prepared for a direction are stored field by field across every position of the tree, and each of the thirteen fields lives in its own long run. So testing one small leaf touches a dozen or more distant cache lines, and preparing a leaf on demand writes to all of them. I want each leaf's prepared data packed together, so that testing or preparing a leaf only reads and writes a few adjacent lines. Hits must stay exactly the same and come out in the same order.

Today a LazyLeaves holds a PreparedLeaves: a values array of kFields × stride doubles, plus per-position triangle, live and stamp arrays. Here stride is the position count plus kPreparedPad (8) zeroed dead positions. Field f of position i sits at f * stride + i. prepare_positions fills in positions [begin, end) whose stamp is not the current generation. The vector leaf_crossings then loads four consecutive positions of each field with slot_row. Those loads are contiguous within a field, but the thirteen fields are stride doubles apart. So one leaf test pulls at least thirteen separate cache lines, plus the live and triangle bytes. Preparing a leaf scatters writes the same way, and the stamps sit in yet another array.

I am going to regroup by leaf instead of by field. A PreparedBlock holds four positions of one leaf. It carries the first position, the lane count, a stamp, a live bitmask and the four triangle ids, followed by field[kFields][4]. The header comes to 32 bytes and the fields to 13 × 4 × 8 = 416, so a block is 448 bytes. That is seven cache lines, and the fields start 32-byte aligned, so each field's four lanes come in with one aligned vector load. I will static_assert that size. A leaf takes consecutive blocks in position order, and a longer leaf simply uses more of them. The stamp only needs checking on a leaf's first block, because a leaf is always prepared as a whole. Within a block, positions past the leaf's end and positions that are not live hold zeros, as the padding did before.

The tempting alternative is to keep one flat array and just reorder positions. That breaks down because leaves may overlap in the order: the same position can belong to more than one leaf. Blocks per leaf avoid this, but then overlapping leaves could ask for far more blocks than there are positions. So leaf_blocks walks the leaf nodes in node order and gives each leaf ceil(count / 4) blocks. It gives up with -1 once the running total passes order_length / 4 plus the number of leaves seen so far, or once it would overflow int32. In that case the caller walks the binary tree instead. The same function, run with null outputs, gives the count used for sizing. Run with real pointers, it fills in first_block per leaf node and each block's first position and lane count. describe_blocks does this per tree at its offset and does nothing for a tree that got -1.

reserve_lazy_leaves now takes a block count. It guards the size multiplication against SIZE_MAX and over-allocates by 64 bytes so that blocks can be 64-byte aligned inside the raw memory. Every block must start out unprepared. Probably that means zero stamps while generation starts at 1, but how generation wraps still needs a look.

Elsewhere, the wide-tree adapter must change so that leaf_ref is the leaf's first block and leaf_count is its block count, rounded up the same way. The vector path asserts that kLanes equals kBlockLanes. prepare_leaf replaces prepare_positions and works a block at a time, and leaf_crossings reads blocks. Its formulas must still match prepare_triangle and prepared_crossing exactly, since sqrt and division are correctly rounded in both.

Tests should pin down that hits are identical, in the same per-leaf position order, to the unprepared crossing. They should cover leaves whose size is not a multiple of four, including single-position leaves and dead triangles. They should check that a tree with overlapping leaves trips the -1 bound and still gives correct results through the binary walk. They should check several trees sharing one LazyLeaves at different offsets, and that a change of direction re-prepares blocks that were already stamped.